When a commit fails partway, the earlier archive's volumes that were already moved aside must all come back under their listed names. Today a memory failure while noting that a volume went aside can leave it aside and unrecorded, so the rollback misses it.

Today Commit builds a separate `aside` vector, appending each earlier volume after it is moved to its "old" side name. RollBack then walks that vector to bring the volumes back. The push_back can allocate, so it can throw after the MoveFileW has already succeeded. That volume is then aside but not in the vector, and RollBack never restores it. This is the same class of problem handled elsewhere, such as reserving in `temps_` before StartVolume creates a file, or catching exceptions in CreateFlushed and WriteToVolumes. The general rule is that nothing may fail between an action on disk and the record of it.

Rather than reserving `aside`, I will drop the copy. `earlier` already lists every volume in the order Commit moves them. So RollBack can take `earlier` together with a count of how many went aside, and restore `earlier[0]` through `earlier[aside-1]`. A plain counter cannot throw. The new volumes are still moved back first, from `placed` down to 1. Commit's failure paths probably need to pass the current count, which still needs a look. A test should fail the commit after k volumes are aside, including k = 0 and k equal to all of them, and check that exactly those k return and the journal is removed only on full success.